Other code needs to decide whether a signal value's text counts as a number the same way the value parser does, with a decimal comma accepted as a point and anything that is not wholly numeric treated as a label. Today that rule is private to the parser file, so callers elsewhere would need their own copy, and the copies could drift apart.

Today `Number` sits in the anonymous namespace of this file. It copies the text, turns each ',' into '.', and returns the value only when the whole text reads as a number, otherwise nothing. `ParseSignalValues` uses it to choose between `physical` and `label`. `FormatSignalValues` uses it to quote a label that would otherwise read back as a number. Other code that must classify a value exactly as the parser does cannot reach it. Writing a second helper elsewhere would invite drift in the comma handling or in how trailing text is rejected, so I would rather expose this one.

I move the function out of the anonymous namespace by closing the namespace right after `Blank`. I rename it `ParsePhysical`, since at namespace scope `Number` is too generic a name. I declare it in the header with a comment on the decimal comma and on the "whole text or nothing" rule. The two internal call sites change only by name, so parsing and formatting behave as before. A test should pin "1,5" to 1.5, reject text with trailing characters such as "1.5x", and check that a numeric-looking label still comes out quoted when formatted.